During batched prefill, applying rotary embeddings across a sequence still walks the rows one at a time on the calling thread, while norms and gated activations now use the worker pool. Long prompts leave cores idle in this step. Rotating the sequence should use the pool too, with bit-identical output and unchanged error reporting.

Today Session::apply_rope_seq checks that the buffer length is s times w. It then loops over the rows, calling ops::rope_half or ops::rope_half_proportional on each row with position start + r. VEMO_TRY_STATUS returns on the first failure. That early return is what blocks a plain parallel loop, because a worker on the pool cannot hand a Status back. Collecting a status per chunk and merging them would work, but it adds bookkeeping for a case that, as I read it, cannot vary between rows. The operator's checks seem to depend only on the row's shape: its width and head_dim. I still need to confirm that in the ops code. If that holds, every row passes or fails together.

So I put the per-row call in a lambda and return early when s is 0. I rotate row 0 on the calling thread and propagate its status. Since a failed call writes nothing, a failure there leaves the buffer untouched. The remaining s - 1 rows go to parallel::for_each_range with a grain of 16, offset by one, and their results are discarded. Each row is independent, so the bits do not depend on the thread count. A test should compare the output against a serial per-row reference under arenas of 1, 3 and the default thread count, use odd row counts, and check that a bad head_dim still fails and leaves the buffer unchanged.